When a second copy of the program is started, it can report that it asked the running instance to show itself even though the request was dropped, so nothing happens. It should count only requests the running instance actually takes. Separately, the check for which monitor runs on a configuration should trust only marks from the right people.

Today SendShowRequest counts a request as delivered once the message bytes are written to the socket. A listener that gives up on a slow client can drop those bytes. The second instance then exits believing the first will show its window, and the user sees nothing. The fix is an acknowledgement. HandleClient replies once it has posted onShow_ to the main thread, and SendShowRequest waits, with a receive timeout, for that reply before returning true. Because the first instance may answer slowly under load, the retry loop in Acquire also has to run longer than the current two seconds. The header comment must say that true now means the request was taken and queued, not just sent.

RunningMonitor already accepts only a process seen to run this program. It should also accept only a lock file owned by the running user or by the configuration's owner. Its comment needs to state both conditions. Tests should check three things. A listener that accepts but never answers must make SendShowRequest return false. A real listener must make it return true and fire the posted callback. A monitor file owned by a third user must yield 0.